The file checker in psl sorts every finding into a fault of a record or a fault of the whole file. Some findings are not faults. One is a header that has no noun forms for the number of items: the reader still shows that base, only less well. The checker should report such findings as warnings that name the record, kept apart from the problems, so that a base is not called broken when the reader can open it.

At present TFileReport holds two lists, RecordProblems and FileProblems. ReportProblems prints each entry as "psl: PATH: PROBLEM" and returns true when there is any, which probably sets the exit status. If I put the missing noun forms into RecordProblems, a base the reader displays would count as a failure. I will add a third list, Warnings. Each entry names its record, and ReportWarnings prints each one as "psl: PATH: RECORD: warning: TEXT". It returns nothing, because warnings must not change whether a run counts as failed.

ExamineFile needs to detect a header without the noun forms and push that warning. The call sites in psl probably need to call ReportWarnings next to ReportProblems. Tests should pin down three things: the exact warning line format, that a file with only warnings still counts as having no problems, and that the record name appears in the line.